When a camera renders into a G-buffer whose shape differs from the window, for example a square buffer shown in a 4:3 window, the frame is stretched over the window. Converting window points to world points and back then uses the window's aspect instead of the frame's, so picking and screen-position queries point at the wrong place. Window points should match what the window actually shows.

Today TCamera::FromWorld and TCamera::ToWorld take the aspect from the viewport, width over height, when no viewport has been set explicitly. The image itself is produced during DrawBegin with whatever aspect the render target had. With a G-buffer of another shape, the drawn frame has a different aspect and gets stretched onto the window. The conversion therefore assumes a projection the frame never used, and points are off horizontally or vertically. I plan to have DrawBegin record the aspect of the last frame in a new renderAspect field, but only for non-light cameras, because light cameras render shadow maps that never reach the screen. FromWorld and ToWorld will use it only when viewportSpecified is false and it is positive. That keeps explicitly set viewports as they are, and a camera that has never drawn still falls back to the window aspect.

The test should create a square 320 by 320 buffer under a 4:3 window and put a red box off centre. It should check that the pixel at the box's computed screen point really is red, and that unprojecting that point returns the world position within a small tolerance.